When a saved picture is loaded, the spline/polyline switch button keeps the colour it had before the load instead of showing the picture's own spline setting. The switch's colour should match the loaded picture, so that its next press visibly turns it the other way.

Right now the SplinePoly button gets its colour only in two places. buildButtons sets it when the tools panel is created, and SplinePoly_Click sets it when the user toggles. Loading a picture brings in a new pic_.SplinePolyOn, and updatePictureMenus refreshes the menus for that picture: the wallpaper item, the Yellow check and the line-width caption. It never touches the switch, so the button can show the previous picture's state. The natural place to fix this is updatePictureMenus, since it already resyncs the UI to the picture. I'll paint the button from pic_.SplinePolyOn with the shared SplinePolyColour, so the construction path, the click path and the load path all agree on the colours. That needs the tools header. tools_ can be null here, so I guard for it.

The test should save one picture with the switch on and one with it off, then load them alternately. After each load, the button's backColor should be 0x0000FF for the one with the switch on and kToolButtonDrawing for the one with it off.